Fitting the HMM with Baum–Welch on long sequences uses much more memory and time than it should. Peak memory holds several full T×K working arrays and a private copy of the data and labels, and only then allocates the returned state and transition posteriors on top of all that. Each iteration also does more transcendental and K² work per time step than the result needs. I want fits on long inputs to use noticeably less memory and run faster per iteration. Results, error messages and their order must stay the same up to rounding.

Right now the scaled linear path builds its own K×T emission matrix, forward matrix and backward matrix inside each LinearIteration. baum_welch_fit keeps a separate T×K G for the M-step. log_gamma and log_xi are only created through final_posteriors in the last iteration, so the peak is scratch plus outputs together. The R entry point also copies X and labels even though it only reads them. Per time step the forward and backward passes each take a std::log of the row factor, every emission costs a std::exp, and the xi denominator runs a fresh K² sum over A.

For memory, the key fact is that log_gamma and log_xi are written only at the very end. That happens in write_posteriors, or in gamma_into/xi_into on the log-space fallback. By then E, alpha, beta and G are no longer read: mstep runs before write_posteriors, and write_posteriors turns alpha and beta into log_alpha and log_beta before gamma and xi are filled. So I can carve the scratch out of the output buffers. I'll use non-owning strict arma views, and fall back to a fresh allocation when neither buffer has room for a piece. That means the outputs have to exist from the first iteration, so FitStorage gets an allocate_posteriors hook that sets log_gamma and log_xi. I'll call it after the T < 2 check so the empty-input error still comes first. Reusing buffers across iterations is cheaper than a memory pool, and it means the scratch for the whole fit is allocated once. A linear pass that bails out midway leaves junk in the scratch, but the log-space fallback recomputes everything, so nothing stale leaks into the results. On the input side, I'll view double-typed X and labels in place through read-only wrappers and keep the copy only for other types.

For speed, I'll keep each running log scale as an offset plus a product of row factors. The product gets folded into the offset only when it leaves [1e-150, 1e150], which drops a log per step in both directions. log_with gives back the same quantity wherever the old vectors were read: log_lik, h[t] and to_log. too_large still checks the offset at every push, though it now tests the offset alone, without the unfolded product. For emissions, the differences from the row maximum are never positive. I'll add a range-reduced Taylor exp for d ≥ -700 and leave smaller d to std::exp, so the kSafe underflow tests behave as before.

The xi denominator can reuse backward-pass work. That pass already computed sum_j A(i,j) w(j) before dividing by the row factor, so that sum equals norm times the stored beta at i. Summing against a gives norm_b(t) times the gamma normalizer z. For this I need to store the backward row factors per step. I also need to double-check that the index s there lines up with t in the M-step loop, and that z is exactly sum_i a(i) b(i) over the same columns.

Edge cases. For small K, log_xi has less room than the pieces need, so some pieces get their own allocation. The fallback fast_mstep now writes into the carved G, which may sit inside log_xi; on a last iteration xi_into overwrites it only after G is done. The fast exp's bit-level scaling must stay in the normal range, which the -700 bound guarantees.

Tests should check that fitted parameters, log-likelihood traces and returned log_alpha, log_beta, log_gamma and log_xi match the previous behaviour closely. They should cover K of 2 and a K above the unrolled cases, long T, labelled and unlabelled data, and inputs that force the log-space fallback, including on the final iteration. They should also cover integer-typed X (the copy path), T = 1 still raising its error, and the fast exp against std::exp at 0, near -700 and at multiples of ln2.